The check in parameter loading that rejects a double parameter whose range cannot be normalised tests three things where one is enough. It should be reduced to the single condition that matters. Behaviour must not change: any bad min, max or span still raises the same "max" error.

After InitDouble, the loader rejects the parameter through ThrowInvalid("max", "parameter") if mMin is not finite, if mMax is not finite, or if mMax - mMin is not finite. The first two tests add nothing. If either end is infinite or NaN, the difference is infinite or NaN too, and so is -inf minus -inf or +inf minus +inf. A finite span therefore means both ends are finite. The span test alone catches every case the three tests catch, including the case the comment describes, where two finite ends overflow when subtracted. So I keep only std::isfinite(param->mMax - param->mMin), and I extend the comment to say why that one test is enough.

The check stays after Init, because Init can push max past the largest double. Nothing else needs to change. Tests should confirm that each of these still throws the "max" error: an infinite min, an infinite max, a NaN end, both ends at the same infinity, and finite ends whose span overflows. A normal range must still load.